When I scan the program's own library from the command line, the next start does show the samples. But the scanned folder never becomes one of the library's scan folders. The purge wizard then treats those samples as lying outside the library: it doubts the library and may offer them for removal.

A command-line scan of the program's library should record the scanned folder as a scan folder. Scanning the same folder again must not add a second entry. A library somewhere else must still get no settings file at all.

Right now the scan command only marks the first scan as done in the program's own library. The test checks this by reading Crateon.ini as raw text and looking for "FirstScanCompleted=1". That says nothing about the scan folders. The purge wizard now asks the user when most of the library lies outside the folders to scan, and only then lists those samples. So a library filled only by command-line scans would hit that question every time, because its folders were never recorded. The cause is on the scan command's side: it has to add the folder it scanned to the stored scan directories. It should add it only if it is not already there. I still need to look at where the command writes FirstScanCompleted and put the folder update beside it.

For the test, I want to read the settings back the way the program does. That means opening the ini through TRegIniFile, calling TAppSettings::Load, and asking FirstScanCompleted() and ScanDirectories(). The list is stored in some format in the file, and matching strings against that format would tie the test to a detail that doesn't matter. The expected entry is the absolute Samples folder with a trailing separator, as dir.filePath("Samples/") gives it. The recorded path should have the same normal form as the relative-to-absolute test already checks for.

To cover repeats, the loop scans Crateon.db3, then Other.db3, then Crateon.db3 again. Afterwards ScanDirectories() must hold exactly one entry, and Crateon.ini must still be the only ini in the directory. Together these show that a second scan does not duplicate the folder. They also show that the foreign library in between writes no settings. The test name and the comment above it should say that the folder gets recorded and why that matters for purging.